The crew inventory is a simple item-and-count array that callers read directly, which does not match how the inventory really works. It should be 16 slots in a 4-by-4 grid, each slot holding its item, subtype, row and cell. The player's order handling and the police scanner still walk those raw slots and call the inventory moves in the old argument order. Both need to keep behaving correctly once the crew inventory is reworked.

Right now `mUsePoliceScanner` first checks `mHasEquipment(Equipment_PoliceScanner)`. It then loops over `crew->inventory` looking for a slot with a non-zero `count`, an item of type Equipment and the scanner subtype. When it finds one, it casts that item and calls `mUseItem`. The slot struct is losing `count` and getting a subtype-based "used" test, so that loop no longer fits. `Crew` already offers `mFindEquipment`, which returns the carried `Equipment*` of a subtype. Using it removes the double lookup and the cast, and keeps this file out of slot internals. Behaviour stays the same: the first in-play crew member holding a scanner uses it, and the function returns.

The take and swap inventory moves are being reshaped on `Crew`. Probably the giver or other crew member and their slot now come first, with this crew member's slot last. Orders 16 and 20 have to pass `LiveCrew(order.bytes[2])` and `order.bytes[3]` first and `order.bytes[1]` last. I keep the byte meanings unchanged, so recorded or networked orders still decode the same way. Slot 255 in a take should still mean "first free slot". A test should show that an order-16 take lands the item in the slot named by byte 1, and that a swap exchanges the right pair. It should also check that the police scanner still fires only for an in-play crew member who carries one.